The screenshot test only checks that the application font has some family name, so it passes even when the intended design font is missing and a fallback font is used. The screenshots then do not look as designed. The test should fail clearly when the design font is not in use, so nobody trusts pictures rendered in the wrong font.

In initTestCase, the screenshot test makes the output folder and then only asserts that QFontInfo of QApplication::font() reports a non-empty family. Almost any system fallback satisfies that. So a machine without the design font still produces screenshots in a substituted face, and nothing warns. The comment says that without fonts every glyph is a box. That is true, but a missing design font with a fallback present is the more common case, and it goes unnoticed. I want one shared check that asserts the design font is the resolved family. It goes in a small header, FontGuard.h, so other visual tests can include it instead of repeating the assertion. The test then calls RequireDesignFont() in place of the inline check.

The check needs to compare the resolved family, not just the requested one, because the request succeeds even when Qt falls back. It should also fail with a message that names the expected font, and it should still catch the empty-family case. Separately, the comment on the frmOpen line, "a picture only: no command runs", is noise next to an empty OpenWindowCommands, so I drop it.